The service parameter decoders, starting with the CCNR possible indicator, are written against a header and helper vocabulary tied to one octet-oriented layout. The team wants every decoder on a single shared services common header with clearer, consistently named block and line types. Each decoder's output should stay the same.

Today CCNRPossibleIndicato includes ServicesCommon64.h and pulls in `using namespace octetblock`. It builds its table from Level, OctetBlock and Ending, and decodes by calling appendOctetBlock. The decoder has one level-1 line labelled "CCNR POSSIBLE INDICATOR". That line reads one bit at position 8 of the last octet, maps it through kCcnrPossible and falls back to bare bits. The block has an empty title and no ending. The sibling decoders (CCS, collect call, MCID, generic notification, redirect status and capability) follow the same pattern and are moving in the same step.

I want the shared header and the names LineLevel, FieldBlock, BlockEnding and appendFieldBlock. The using-directive goes away. I keep the line data exactly as it is, so the output should not change. The redirect decoders also drop their own extension phrase tables and use servicecommon::kExtensionLine. That is probably safe only if the shared line's label, position and phrases match the old per-file ones, so it still needs a look. A test should pin down that each decoder's text, including the empty-title case here, is byte-identical to before.